A BStringView that is resized to its preferred size can end up with no visible size and disappear. The editor sizes its offset labels such as "F0:" to their text this way, so those labels vanish. A string view's preferred size should hold its whole text at the current font, in both width and height.

Today BStringView's constructor builds a bare QLabel, sets it to plain text and left/vertical-centre alignment, and hands it to ViewState. SetText pushes the string into it with setText. Nothing in this file ties the label's reported size to its text and font. So when the editor calls ResizeToPreferred on an offset label, the preferred size probably comes back empty and the view collapses. Patching the sizing inside BStringView would only cover this one class. I would rather move the label into its own native widget, kit::TextLabel in native/TextLabel.h. It keeps the plain-text and alignment setup and reports a size hint that fits its text. BStringView then creates one, and LabelOf casts to it and calls its SetText.

That new header and source still need writing, along with build wiring. I also need to check that ResizeToPreferred asks the widget for its hint after a font change. A null text still maps to an empty string. A test should build a SpaceStringView with "F0:", call ResizeToPreferred, and assert the bounds width is at least StringWidth("F0:") minus 1 and the height at least the font size minus 1.